The device-locating code walks up from a folder through ".." in two places: once to decide whether a folder lies below a given folder, and once to find the device whose root/ holds a folder. Both walks repeat the same stop conditions and depth limit. The check for whether two stat results name the same file is also written twice, in two source files. Fixes to these walks could easily land in one copy and not the other. I want one shared upward walk and one shared same-file check, with no visible change in behaviour.

Today `LiesBelow` and `DeviceHolding` each duplicate the incoming descriptor with `F_DUPFD_CLOEXEC` and fstat it. Each then loops up to `kDeepestChain` times, opening ".." with `O_PATH | O_DIRECTORY | O_CLOEXEC`. A loop stops when the parent cannot be opened or stat'ed, or when the parent has the same device and inode as the current folder, which means "/" has been reached. `LiesBelow` tests each folder on the chain, starting with the folder itself, against the given device and inode. `DeviceHolding` tests each parent for a "root" entry, stat'ed without following links, that is the folder just below it, and then for `IsADevice`. It reports `isItsRoot` when the hit is the immediate parent. The identity test is a local `Same` in this file and an anonymous-namespace `SameFile` in another file, and the two bodies are identical.

The loops differ only in what they do at each step. So I'll write one helper that walks the chain and calls a visitor with the folder's descriptor, its status, and the status of the folder below it, or null for the first folder. The walk ends as soon as the visitor returns true. `LiesBelow` becomes a single comparison in the visitor. `DeviceHolding` skips the first call, because the folder cannot be its own holder, and treats the first parent it sees as the `isItsRoot` case. It records the match in a captured optional and returns true to stop the walk. I considered a plain iterator or a vector of ancestor descriptors instead. A `std::function` callback keeps the descriptors scoped to the walk and stops early without holding the whole chain open, so `<functional>` has to be included.

The loop bound needs care. In `LiesBelow` the bound already counted folders including the starting one. In `DeviceHolding` it counted parents, so the starting folder was not counted. The shared walk counts folders, as `LiesBelow` does, so `DeviceHolding` examines one ancestor fewer at the very limit. That only matters for chains near `kDeepestChain` deep, and I'll say in the comment that the limit is in folders. The other edge cases keep their behaviour. If the starting descriptor cannot be duplicated or stat'ed, the result is false or nothing. Reaching "/" is found by the parent matching the current folder, and it ends the walk only after "/" itself has been visited. That still lets `LiesBelow` match "/" when asked about it.

For the identity check, I'll keep a single `SameFile` with external linkage. It gets declared in the header, which therefore needs `<sys/stat.h>`, and defined in this file. This file's `Same` goes away, and so does the anonymous-namespace copy in the other file. `NamesFolder` and the new walk switch to it. The other file probably has to include this header to keep compiling, and I should check that it does. I also need to make sure the definition sits in the same namespace as the header's declaration, so there is not a second, unrelated overload.

Nothing else in the lookup logic should move. `HasRegistry`, `HoldsOnlyADevice`, `PathOfDescriptor`, and the `AT_SYMLINK_NOFOLLOW` stat of "root" stay as they are. Callers of `LiesBelow` and `DeviceHolding` see the same signatures.

Tests should pin down several cases for `LiesBelow`. It is true for the folder itself, true for a direct and a deeper ancestor, false for an unrelated sibling, and true when asked about "/". For `DeviceHolding`, a device's root/ gives the device path with `isItsRoot` set. A folder nested inside root/ gives the same device with it cleared. A "root" symlink pointing at the folder must not count. A folder under no device must return nothing once the walk reaches "/". One case should also check that the two-file same-file comparison still links after the move.